The memory codec reads and writes the channel table's display text instead of channel values. Decoding writes texts in the table's current language, and encoding matches cell text against regexes and both languages' value texts. The same parsing rules are repeated in the encoders, in the pre-write check and in another module that keeps its own sub-audio type, so they can drift apart. Many function names are cryptic. The codec should turn channel values into memory hex and back without knowing any language or table cells. Bytes written for valid input must not change.

Today the channel half of the codec is tied to `ChannelTable`. `decodeChannel` fills a row with texts from `textsForFilling(table.valueTexts())`. `sendCTC` builds strings such as "88.5" or "D023N" by slicing stored digits. `WriteFre`, `writeCTC` and `writecan` read cells back and decide what they mean with `isFrequencyShape`, `isToneShape`, `isOffTone` and the `FlagSetText` member-pointer table. `preflightCheck` repeats those same shape tests to find cells that cannot be stored. Cell text is an awkward thing to encode from, and the names (`sendfre`, `sendcan`, `writexuan2`, `sendchan`, `HexDigitValue`) say nothing about what they do.

I want the codec to work on a `Channel` value from model/channel.h. Frequencies become optional `qint64` in 10 Hz units. Sub-audio becomes a `SubAudio` that is off, a tone in tenths of a hertz, a DCS code with its polarity, or undefined. Power and bandwidth become enums, and scan and busy lock become bools. Turning cells into a channel then belongs to the table through `table.channel(row)`, which returns a parsed channel that can also say whether a column is unreadable. I could keep the text encoders and only factor out the regexes, but that would still leave language in the codec and leave the other module with its own private `SubAudio`. One value type removes both problems, and the codec header can then say that the functions know no language.

Decoding needs care with malformed digits. `decodeFrequency` returns whether the reply is readable and, separately, the frequency, so a blank receive frequency gives an empty channel rather than a failure. In `decodeSubAudio`, a tone of kind 1 or 2 reads all four digits as tenths, and kind 0 reads the last three. A code must have octal digits. When digits fail these checks, the result becomes `SubAudio::undefined` with the raw value instead of garbage text. Kind F, or anything that is not four hex digits, counts as off. `decodeChannel` returns `std::nullopt` rather than clearing a row itself, so clearing an unreadable row moves to the caller.

Encoding mirrors this. `canEncode` accepts off, tones from 0 up to but not including 3000 tenths, and codes below octal 1000. Anything else, including undefined, writes `BlankTone`. `encodeFrequency` blanks a missing value or one outside eight decimal digits, then writes the digit pairs low pair first. `storedDigits` swaps the two bytes of a 16-bit field. Flags come straight from the channel's fields. `writecan` used to write "FF" when all four flag cells were empty. Now the result depends on the `Channel` defaults, which probably give the same byte, but that needs checking.

`preflightCheck` switches to the parsed channel. It flags an unreadable column, a frequency outside `LowestFrequency`..`HighestFrequency`, and sub-audio that fails `canEncode`. The frequency is dereferenced only after `isUnreadable` has ruled the column out and the cell is non-empty. That relies on the table's parser always giving a value in that case, which I should confirm. The other module that had its own unit constants and `SubAudio` moves to the shared types, and test code follows the lower-camel `offText` naming.

Tests should pin down the following. Encoding must give the same bytes as before for valid rows. A 300.0 Hz tone and an unrecognised "off" must encode as blank. A transmit frequency without a receive one must still be written. An empty row must stay all F. On decoding, malformed replies must yield no channel, and non-octal code digits must come back as undefined.